When the settings file is damaged (cut short, an element never closed, a bad end tag, unreadable text, stray bytes after the last element), the XML parser quietly returns whatever it managed to read. The settings code then treats every key it cannot find as absent and resets it to its default, so one damaged file wipes the user's language, paths, audio devices and so on. The parser should say when a document was only partly read. Keys lost with the damage should keep their current values, while an intact file behaves as before. Empty attributes written out must also read back.

Today the parser has no way to report that it gave up partway. ParseError only traces. An element that reaches the end of the buffer before its end tag is returned as if it were complete. A failed text is dropped and the cursor goes back to where the text began. The caller gets a tree that looks whole. CCommConfig::ReadKeys and CAppParameter::ReadKeys then run every key through GetInt or TextOf with a default, so every key missing from that partial tree is overwritten with its default. That causes the data loss, and the parser is where to fix it, because only the parser knows what it skipped.

My plan is a damage flag on the Parser. ParseError sets it, and so do three other cases: an unclosed element at the end of the buffer, an end tag cut off by the end of the buffer, and a failed element text. To catch failed elements without touching every return path, I split Element into a thin wrapper around an ElementBody. The wrapper marks damage whenever the body answers null, unless that null is legitimate. A null is legitimate when the body found only comments: either running to the end of the buffer, or, at depth above 1, before the parent's text resumes. At depth 1 it must also be at the end. CXml::Parse probably calls Element again after the root to look for stray bytes, so trailing content lands in the damaged case through that same rule. I still need to check that path and the case of comments followed directly by an end tag. CXml gets IsDamaged(). Parse sets it to 1 up front, so a parse that fails outright also reads as damaged, and sets it to the parser's verdict only on success.

Once damage is being counted, leaving the cursor where a failed text began is wrong. The enclosing element would scan the same bytes again and fail or report damage a second time. The failed text should instead leave the cursor on the byte that failed it, and the begin position it saved goes away. While I am in Convert, I will add a fast path for pure ASCII input. Bytes below 0x80 are the same in UTF-8 and in code page 932, and most settings text is ASCII, so the wide-string round trip can be skipped.

On the settings side, I could refuse a damaged file altogether, but that throws away everything that did read correctly. Instead, ApplyText raises m_bDamagedDocument while ReadKeys runs and clears it afterwards. New helpers, ReadInt and ReadText, take both a missing default and the current value. In a damaged document, an element that is absent or has no text keeps its current value. Otherwise the old default rules apply. The file-local TextOf helpers are replaced, and CAppParameter's lambdas write through to their fields. The clamping that follows them is left as it is.

There is one related writer problem. Serialize emits x="" for an empty attribute, and the attribute reader cannot handle an immediate terminator, so the next read of the whole file would stop there, and now it would also count as damage. Writing a single space instead reads back as the same empty value. One edge case is worth noting: in a damaged file, a key that is genuinely empty also keeps its previous value. I accept that, because the document cannot be trusted anyway.

Tests should cover several cases. A truncated settings file keeps earlier values for the lost keys and applies the ones it did read. An intact file with a missing key still yields the default. A document whose trailing comments run to the end is not damaged, while trailing non-comment bytes are. An unclosed root and a bad end tag are both damaged. An empty attribute survives a serialize-and-parse round trip. Shift-JIS text with bytes of 0x80 or above is still converted, and ASCII text comes out unchanged.